The devices tab tests have grown repetitive and hard to read. The summary rule table is stretched over dozens of lines by the formatter, with the same icon names typed again and again. Looking up a device row by its accessible name is written out twice, once as a lambda and once as an open loop. The fixture keeps its own copy of the routine that lets posted layout events run. I want these tests shorter and more uniform, with every case still checked exactly as before, so that adding a case is easy and the rules they pin down stand out.

Today the fixture in this file owns a static `settle()` that calls `QCoreApplication::processEvents()` three times so that layout requests, which are posted events, get handled before a screenshot or an assertion. Other view tests do the same thing inline; one of them loops over `processEvents()` itself before resizing for its shot. That same three-pass idea belongs in one shared place. I drop the fixture's private copy and rely on a common `settle()` from the test support code. `shoot` and the other callers here keep calling `settle()` unchanged. I still need to check that the shared version is reachable from this file and does the same three passes, so screenshots don't shift.

The summary test is a table of rows, each holding a full `DevicesScreenSummary` built inline. Because the summary is a nested braced initializer, clang-format breaks most rows into five or six lines, and "checkmark.circle.fill" and "exclamationmark.triangle.fill" each appear twice. I flatten each row into plain `title`, `icon` and `tint` fields and pull the two repeated icon names into local constants, `allowed` and `experimental`. Every row but the last then fits on one line, and the expected value is built at the comparison as `DevicesScreenSummary{row.title, row.icon, row.tint}`. The comparison has to be wrapped in parentheses, or the macro reads the braces' commas as extra arguments. The failure message still streams the title, so a failing case is easy to spot. The eight cases stay identical: refreshing wins, then shared, then ready, then experimental, then nothing, with the singular and plural texts. The `sharedCountText` checks after the table are untouched.

For row lookup I add a free function beside `namesOf` that walks a list of `DeviceRowCompact *` and returns the first row whose `accessibleName()` matches, or `nullptr`. The undo-banner test's `sharedRow` lambda reduces to a call to it over `view->sharedRows()`. I considered a fixture member instead. A free function matches how `namesOf` is already written, and it works for both the shared and the recommended lists without tying it to `view`.

The recommended-list step changes slightly in behaviour, and I want that to be deliberate. The loop clicked every row named "Magic Trackpad", and if there was none it clicked nothing. The banner assertions after it then had to catch that. Now I click exactly the first match. If the row is missing, the lookup returns `nullptr` and dereferencing it crashes the test instead of failing it. That is a louder failure than before, so nothing wrong can slip through, but if that crash turns out to be unpleasant in practice, an `ASSERT_NE` on the lookup would give a cleaner message. The shared-row lookups already behaved this way, so this makes the two consistent.

Nothing outside the tests should change. `DevicesScreenSummary::make` and its equality are used as they are. The same tidying is happening in neighbouring test files, such as a status helper in the connected-Macs tests and a `start` split from `launch` in the shell tests. This file only needs the shared `settle()` to be available.

What the tests must keep pinning down is unchanged. The summary picks the first rule that holds, with the exact text, symbol and tint. The undo banner follows the last stopped device. The banner clears when that device is allowed again from the recommended list, and `recentlyStoppedSharedDevice()` becomes empty. After the rewrite, every existing assertion should pass with the same expectations.